The Tx import from a .csv file runs its meter operations outside the Tx list window's usual operation handling. So "Cancel" cannot stop an import that is under way, and closing the window does not wait for it. The import should run as the window's operation, so that "Cancel" stops it and the buttons reflect it. The import's objects must also survive the window closing, so that it still ends cleanly and reports how it ended.

Today StartOperation always reparents the operation to the window and calls deleteLater on it from the Finished handler. That assumes the window owns it. The import code creates its clsTxRestore objects itself and deletes them in its own Finished handler. They now have no parent, so a close does not destroy them mid-run, and the handler must still run after the window has gone. If StartOperation took ownership, a close would delete the operation before its caller heard that it ended, and the window's deleteLater would meet an object the caller had already queued for deletion. So I want a flag that defaults to owning, and frmTx's import passes false.

With `own` false I skip both the setParent and the deleteLater. I still track m_op, clear it on Finished and close after the operation when a close was asked. Existing callers keep the default. Per the header, closing the window should still cancel an operation it does not own, and I need to check that the close path does this. Tests should pin down that a "Cancel" during the import stops it and the list is read again. They should also pin down that closing the window mid-import neither crashes nor leaks, and that the import's outcome is still reported.